A custom report whose SQL never ends leaves the program stuck. The wait window comes up, but nothing can end the query short of killing the program. A query that keeps producing rows without end just keeps eating memory. Users need to be able to press Esc on the wait window to stop a running report. They should then get a plain "The report was stopped." notice, with no half-built report window and no leftover wait window. Every window should take input again afterwards. A runaway result should stop at a size cap with a clear loading error instead of exhausting memory.

Today the database layer only has a time limit. A scope object sets a deadline on the connection and interrupts the statement with error 9 once the deadline passes. That is the wrong tool for a report. A legitimate slow report gets cut off at an arbitrary moment, and an endless one still makes the user sit out the deadline. What the user wants is to decide. So I am replacing the deadline with a progress handler that SQLite polls during a statement. The handler asks a callback whether to stop, and it exists only for its own scope. Its database test should pin three things: the statement is interrupted exactly when the callback says so (error 9), no further polls happen once the scope ends, and the connection still runs a long statement to its end afterwards.

The callback checks whether Esc was pressed on the wait window. This needs events handled while the query runs. That brings its own risk: other windows must not react during that time, or the user could start a second report or close the dialog underneath the running one. Input should reach the wait window and nothing else until the query ends, and then everything should work normally again. The custom report test for this uses a recursive CTE wrapped in count(*). That query never yields a single row, so any check made per row would never fire, and only polling inside the statement can stop it. The test then checks several things. Esc was pressed, and the information box with "The report was stopped." and the Information flag appears. No report window opens. Text typed during the query went nowhere, while a later 'y' arrives. The busy state is cleared and no frmCompiling window is left.

The second failure mode is different. A query that keeps returning rows would be stopped by polling too, but only if someone presses Esc. So reading rows also needs a cap on accumulated text. When the cap is hit, the read fails with a message naming "too much text (more than 256 MB)". That message should come through the usual "There was an ERROR while loading the Report" box, and the busy state should be cleared. The test uses wide filler rows so the cap is reached fast.

The same stop has to work in every report window, not only the custom dialog. The viewer tests turn a table each report reads into a view holding an endless count. A filter cannot skip the count because it sits in the configuration column. For each case the test checks whether the window stays empty or goes away. ReportRows::fromQuery also takes the entry's order now and sorts in memory. Probably the query no longer carries ORDER BY, so rows stream in and the cap and stop can act, but that still needs a look. The in-memory sort must then match ORDER BY exactly across collations, NULLs, numbers and blobs, and the print test window needs its QueryOrder set.

Finally, the comment in the old binary report test should now say that the wait window stood only while the query ran, rather than that the dialog was loaded without one.